I can't tell whether the geometry the tessaro module holds has really changed between two moments. Anything that wants to react only to a real geometry change has to guess or do costly work every time. I want one cheap value that stays the same while the geometry is the same and differs when it changes, so callers can compare a before and an after.

The module already walks its geometry per kind. `WalkOf(kind)` gives a walk with a stop value and a list of polygons, and each polygon carries a reference index and a slot. `ReferenceAt`, `GeometryCell` and `ValidateGeometryBlock` lead from there to a block whose first 32-bit word is a point count, followed by three words per point. Nothing turns all of that into a comparable value. Keeping a full copy to compare against would be heavy. A 64-bit FNV-1a hash over the same 32-bit words is small and easy to store, so I'll add `GeometryFingerprint()`. For each kind from 0 up to `GeometryKinds` it mixes in the stop and the polygon count. For each polygon it mixes in the reference, the slot, the parent, the point count and every coordinate word. Mixing the counts keeps differently split sequences from hashing alike.

Every lookup can fail, and failures must not crash. An invalid reference contributes parent 0 and no cell. A missing cell, a handle that isn't positive, or a block that fails validation each contribute 0 points. Those cases still hash deterministically.

The function needs a declaration in the module's public header, and callers probably still need wiring. Tests should check three things: the value is stable across calls with no edit, it changes when a single point moves, and it changes when a polygon is added or removed.